The refresh benchmark reports how long a catalogue refresh takes, and it already checks that an unchanged refresh writes nothing. It says nothing about whether the window stays responsive while the refresh runs. A refresh over a large list can hold the event loop for a long stretch without giving the window a turn, and today no number shows it. Both the unchanged and the changed refresh cases should also report the longest stall between turns. That way regressions in responsiveness are caught, and work on chunked writes and indexing can be judged by a number.

Today the Catalogue fixture holds a default-constructed YieldHook. Its refresh() just forwards to the subscriptions' refresh for the list's URL. The hook is handed to the code under test, but nothing observes when it fires, so the benchmark cannot tell a refresh that yields often from one that locks the window for its whole run. Other parts of the refresh are also being made to yield. Playlist download writes now go out in 1 MiB pieces with yieldNow between them, and EntryMatcher ticks the hook while it builds its sorted hash index. Those changes need a measurement behind them.

I will construct the YieldHook with a callback that reads steady_clock. Each time it fires it takes the gap since the last turn, raises longestStallMs when the gap is larger, and moves lastTurn forward. refresh() resets both fields before it starts, so each iteration measures from its own start. It calls yield.yieldNow() once after the refresh returns, so the tail of work after the last internal turn is counted too. I assume the callback runs when the hook actually gives the window a turn. With tick() it may be rate-limited rather than fire on every call, which is the behaviour I want to measure, and I should check that in YieldHook. The member order matters. lastTurn and longestStallMs are declared before yield, so they are initialised before the lambda can use them, and the lambda captures this safely inside a fixture that is not moved.

Both BM_RefreshUnchanged and BM_RefreshChanged publish longest_stall_ms next to their existing counters. The value comes from the last iteration, not the worst over all of them, and that is acceptable for spotting trends. The header comment explains what the counter means. The benchmark's correctness checks, nothing written when unchanged and the updated/added counts, stay as they are.